Every form builds its plain labels through its own small wrapper around the shared label helper. One wrapper takes a font family and point size. Another takes a ready-made QFont. Each has its own default alignment, and some set plain-text format while others may not. The history form in this file has one of these wrappers. This duplication makes it hard to tell whether two forms build the same kind of label the same way, and easy for one form to drift. I want all forms to build labels through one common call that takes the text, font family, point size, alignment and boldness. Every label should look and behave exactly as it does now.

In this file, the history form has a local helper, Label. It turns a point size and bold flag into a PGothic font through SpecFont, calls the shared MakeLabel overload that takes a QFont, forces Qt::PlainText, and applies an alignment that defaults to left and top. Boxed sits on top of Label: it asks for right-aligned, vertically centred text, then adds the box frame and the two-pixel indent. Nearly every label in BuildControls goes through Label. That covers the header band, the mode headers, the Time/Lv/No captions, the date, time and level cells per row, the totals captions, and the fraction labels.

The trouble is not in this form alone. The ranking form keeps a file-local MakeLabel with exactly the shape I want: text, a QStringView font family, points, alignment and bold. It also sets plain text, because those labels show names and dates from the time log. The overall form wraps the helper in its own Make. The all-runs form has yet another Label, whose default alignment is left and vertically centred rather than left and top. Four near-identical helpers with different defaults is the real problem. I plan to move the ranking form's signature into the shared helper and remove the per-file wrappers, this one included.

In this form, each call site will name kPGothicFont and spell out the alignment it needs, instead of relying on a default. The wrappers disagree on what the default should be. Writing Qt::AlignLeft | Qt::AlignTop at the caption sites keeps this form's current behaviour visible and independent of whatever default the shared helper ends up with. The centred cells and the right-aligned lblBunshi labels keep using the existing local alignment constants. Boxed calls the shared helper directly with right and vertically centred alignment, and keeps its frame, indent and point-size parameter as they are. I considered keeping a thin local wrapper that only supplies kPGothicFont. That would leave the same kind of helper I am trying to remove, so I am not doing it.

A few details need care. The bold flag matters only for the Label9 mode headers and has to be passed through there. Fractional sizes such as 11.25 and 9.75 must reach SpecFont unchanged. The old Label forced Qt::PlainText, so the shared helper has to do the same, as the ranking form's version did. I need to check that, or these cells could start interpreting markup in logged text. Boxed labels start empty, which should be unaffected.

Outside this file, the shared declaration has to gain the new overload. The other forms' wrappers must go, and their call sites need updating. Where a caller omits the alignment, that needs a look, because the old defaults differed between forms. The overall form still calls the QFont overload for its boxes, so that overload probably stays.

A test should build this form and check, for a sample of labels, the object name, font family, point size, boldness, alignment and text format. For example: Label9 headers bold and centred horizontally, lblDate cells centred, Boxed figures right-aligned and vertically centred with indent 2, and the captions left and top. Every label should report plain text.